The rounding tests have no float whose dropped digits carry the decimal past a half that the exact value falls short of. Any faster float-to-decimal conversion must give the same decimals as the digit-by-digit passes, and that case must be covered so a mismatch fails.

Today the float becomes a decimal through passes that drop digits one at a time, each rounding on the digit it drops. The carry per pass lies between 1/2 and 5/9 of the last kept unit. So a value whose fraction at the kept places sits just under a half can still round up. I am adding a shortcut that reads most decimals straight off the float's exact value, rounded half up. It hands only fractions inside a narrow band, from 4/9 to just above 1/2, back to the passes. If that band were wrong or missing, the shortcut would quietly round once where the passes round step by step, and no current case would notice.

The test should pin down a value inside that band. I pick 1.7539801777409665, which lies about 0.484 of a unit past ...966 at fifteen places. A single half-up rounding gives ...966, but the passes carry it to ...967. So at fifteen places all three methods must return 1.753980177740967. At fourteen places the methods then round that decimal, giving ...97, ...96 and ...97. I put this as its own instance of the RoundingByMethod suite, beside the existing PerMethodCase sets, with a comment on why the value matters.